In the digital output editor, the data field takes the outputs as hex digits: two for the 4050 and a single digit for the 4060. Typing is limited to what the module accepts, but pasting into the field (for example from its pop-up menu) probably gets around that limit. The editor can then show or send a value the module cannot take. A paste should follow the same rules as typing. On a 4060, "c" should become 0C and "05" should stay as shown. Anything the module cannot take, such as "A51" on a 4050 or "A5" on a 4060, should be refused, and the current outputs should still be shown and written.

The editor already has a test that the relay editor takes one digit, so typed input is limited by module type. My guess is that the limit sits in key handling. A QLineEdit paste replaces the selection directly and never passes through key presses, so pasted text probably reaches the field unchecked. Pressing Return then commits whatever the field holds. I still need to look at where the limit actually lives before deciding where the fix goes.

Truncating an overlong paste is the tempting fix, but I reject it. Cutting "A51" to "A5" would write outputs the user never asked for. Refusing is clearer: the field falls back to the value already shown, 03 in the test setup. Return still writes that shown value, as the existing test for leaving the field expects. So a refused paste gives exactly one write, "#0A0003\r", and the module's outputs stay at 0x03.

Acceptable pastes must still be taken. On the 4050, "A5" is written as "#0A00A5\r" and the outputs become 0xA5. On the 4060, a single lowercase "c" must be uppercased and shown as "0C", giving the write "#0A000C\r". The 4060 case "05" is the subtle one. It has two characters, but it is exactly how the field already displays a one-digit value, so it has to be accepted as 5. Rejecting every two-character input on the 4060 would refuse a value the user may simply have copied from the field.

The test has to drive the real paste path, not key clicks. I select the whole field, put text on the application clipboard, call paste, and press Return. That needs QClipboard and QGuiApplication. The test is data-driven over type id, pasted text, expected shown text, expected single write and the resulting module outputs. I wait for the editor's first "$0A6\r" turn so the field already shows 03 before pasting. I compare the whole write list rather than only the last write, so a stray write of the rejected value would fail the test.

Beyond the editor itself, I should check that the 4050 and 4060 editors share this field logic. If they do, one validation covers both modules. If they do not, each editor needs the same rule, with its own digit count.